The command-kind step tests for the Verbsmith wizard build their whole test world by hand. That means a file host, a line buffer, the general, class, module, form and bitmap managers, a fake IDE, a fake connection, a forms session and the loaded wizard window, with each manager wired in and initialized. Other wizard tests probably repeat the same setup. I want this fixture to get that environment from one shared place, so the wiring is defined once and the tests stay short and easier to maintain.

Right now CommandKindStepsTest owns every collaborator as a member. There is the test::FileHost env, LineBuffer lines, GeneralMgrClass gen, ClassMgrClass cls, ModuleMgrClass module, FormMgrClass form, BitMapMgrClass bitmaps, test::FakeIde ide, test::FakeConnection connection, FormsSession session, and FrmVerbsmith window, which is built from session.runtime and env.host. Its constructor points the connection's manager slots and vbInst at those members. It then calls InitializeObjects on each manager and on the window, and finally window.Load(). None of this is specific to command kinds. It is the generic "stand up a running wizard" recipe, and it probably sits duplicated in other wizard test files.

I'm pulling that recipe into a helper under support, wizard_run.h, as test::WizardRun. The fixture inherits it protected, next to ::testing::Test. Inheritance rather than a member object keeps the names unchanged: the helpers Press, Select and Toggle, the mask setup, and the existing TEST_F bodies can still say window, gen and so on without a prefix. Making WizardRun a base class instead of a Test subclass lets fixtures that already derive from other bases mix it in too.

The helper has to keep the same member names. It also has to keep the declaration order, because gen through bitmaps take env.host and lines, and window takes session.runtime and env.host. Those must be constructed before their users. The constructor must also keep the order: connection wiring first, then manager initialization, then the window's InitializeObjects and Load. The other wizard test files that carry the same block should probably move over as well, which still needs a look. No behavior should change, so the existing tests passing unchanged, such as EditingShowsExactlyTheStoredMasksOfEachCommand, is the check that the shared setup matches what the fixture did before.